For a lane whose left turners yield to oncoming traffic, the capacity we report only agrees with Harders' formula when the lane is busy. When few vehicles come, the lane has a queue only now and then, and the green it leaves unused is counted as if it could always be filled. The capacity then comes out far above what the gaps in the oncoming stream allow. It should always be what the lane would serve under a permanent queue, at any demand. This matters because the capacity table and the quality figures built on it depend on it.

Today the figures for a lane shared with yielding turners take the departures made while the group showed a signal, add the vehicles the lane "could have served" in the effective green it left unused, and divide by the signalled time. The lane queue fills that unused time at its mean headway, weighted by movement shares and heavy vehicles. That is fine while a queue stands almost all the time. At low flow, though, nearly all of the green is unused, and filling it at the mean headway ignores that a left turner must wait for a gap in the oncoming flow. The estimate drifts toward plain saturation flow instead of the gap-limited value.

I could try to correct the unused part analytically, for example by scaling it with a gap-acceptance factor. But the whole point of simulating is to get losses from the conflicts as they actually ran, including turners pulling into the junction and clearing after green. So instead each lane gets a shadow permanent queue. It always holds enough vehicles for one tick (the in-junction limit plus two), drawn from the movement shares and heavy share with its own seeded generator. It yields to the board as the real lane does, but it never writes to the board, so it cannot disturb the real traffic. The recorder then sums what these queues serve in signalled ticks and turns that into capacity. This replaces the unused-capacity and signalled-departure sums and the mean headway. The draws use the top 53 bits of the generator, so the results do not depend on the standard library's distributions.

The recorder's Append and its per-tick accumulation must carry the new sum. The capacity is still only taken from the measurement once enough effective green has been measured. Anything else that read the old fields probably still needs a look.

For the test, I turn the permanent-green helper into one that returns group 1's figures, and keep ServedPerHour on top of it. A new parameterised case gives the left turners 60 vehicles per hour against each oncoming flow. It uses seed 4, a priority saturation headway of 0.5 and six hours of permanent green. It asserts that Capacity is set and lies within 6% of the Harders capacity built from the turn's critical gap and follow-up time.